Connecting the console to a running server's admin port reports failure differently from most of the server's other operations. It returns an empty link and writes a one-line reason into a separate string, while operations such as adding users, loading the user store and writing drop files are moving to one shared success-or-failure result. Connecting should report the same way: a result that is either success or a failure whose message is today's one-line reason, with the link handed back only on success. The reason texts users already see must stay exactly the same.

Today `TRemoteLink::Connect(serverDir, std::string* reason)` returns a `std::unique_ptr<TRemoteLink>`. When it fails, the pointer is null and `reason` holds a one-line explanation. Every refusal test in this file repeats the same three steps: declare a `reason` string, expect `Connect` to return nullptr, then compare `reason` with the expected text. The tests that need a working link declare `reason` too, and stream it into `ASSERT_NE(link, nullptr)` so a failure explains itself.

The need comes from the rest of the code. `AddUser`, `LoadUsers`, `SetPassword`, `DeleteUser`, `WriteDropFile`, and the link's `NodeOpen` and `NodeSend` now return a `TResult` that has `ok()`, a `code` and a `message`. `Connect` is the odd one out. Its header becomes `static TResult Connect(const std::string& serverDir, std::unique_ptr<TRemoteLink>* made)`. The failure message takes over the role of the old reason string, and the link comes out through `made`. These tests no longer compile against that signature, so they have to follow it.

I could edit every call site in place, but that would turn three lines per test into four. Instead I'll add two helpers to the fixture. `Refusal()` calls `Connect`, expects the result not to be ok, expects the out-pointer to still be null, and returns the message. That makes each refusal test a single `EXPECT_EQ(Refusal(), "...")`. It also keeps pinning what the old tests pinned by comparing with nullptr: a failed connect hands back no link. `Link()` expects the result to be ok, streams the message on failure, and returns the link. GoogleTest's `ASSERT_*` cannot be used inside a function that returns a value, so both helpers use `EXPECT_*`. The callers therefore keep their own `ASSERT_NE(link, nullptr)`, so a test stops before it dereferences a null link. The reason text still reaches the output because `Link()` prints it.

The refusal cases all have to keep their exact texts:
- No key file at all gives "the server has no admin port (kelvsrv.key is missing): set AdminPort in kelvsrv.ini".
- Every malformed key gives "kelvsrv.key can't be read". The malformed keys tested are empty, garbage, a zero port, a port with no key, a port with trailing whitespace and no key, and a negative port.
- A port nobody listens on gives a message that names the port.
- A server that closes at once, a server that refuses an old key, and a server that answers NO with its own reason each give their current message.
- A missing key file while `AdminPort` is set in the ini gives its table of reasons.

The successful case, with extra spaces around the port and key and a CRLF ending, must still connect.

Other code has to move as well. The console environment's `Connect` hook now fills a `std::unique_ptr<TAdminLink>*` by moving the remote link into it and returning the result. `RunServer` builds its "can't attach" message from `connected.message` instead of the old reason. `NodeOpen` and `NodeSend` now return results, so their callers and any fake admin links in other tests probably need the same treatment; that still needs a look across the project.

What the tests should pin down is that the user-visible reasons stay byte-for-byte the same, that a refusal always leaves the out-pointer empty, and that success yields a live link. I don't check the failure `code` here, because the only thing a console user sees is the message.